The prompts interface only covers message boxes and open/save file dialogs. Code that asks the operator to pick a serial port, or a modem/direct-COM device, has no way to go through it. That means those choices cannot be scripted in tests. They cannot be made headless either. Picking a port or device should work like the other prompts: the dialog returns the chosen value, and cancelling returns an empty string.

Today the Prompts interface offers message_box, open_file and save_file. Code that needs the port or device picker probably reaches a window dialog directly, and so cannot be faked. I will add two selection requests. Each holds entries that carry a returned value and a display-only detail such as a device path. The device request also carries a current entry to preselect when it is listed. The calls follow open_file's contract: they return the chosen value, or "" on cancel, and OK on an empty list also counts as cancel. I am keeping port and device as separate methods, not one generic chooser. The dialogs differ, since device has a current entry, and callers read more clearly with two methods.

Every implementer has to change. QtPrompts stops being final so the window's dialogs can override these methods. Its own versions report that the prompt went unanswered and return "", treated as cancelled. FakePrompts gains two Kinds, fields that record each request, a title() that covers all kinds, and expect_com_selection/expect_device_selection. Tests should check that a scripted value comes back, that an unscripted call yields "", and that the recorded request keeps its entries and current.